The survey program checks its output names too late, or not at all. An output that names, or resolves to, the coefficient table it reads can overwrite it. When memory runs out, or any other library error is thrown, the program ends with no clear message. When it runs from options, its refusals go to standard output, so scripts that capture results miss them. The outputs should be checked before writing starts, every failure should be reported cleanly, and option runs should send refusals to standard error.

Today Run fills the record, refuses an unusable run, writes the console and calls CalculHKL, which probably opens and renames the four files itself. main catches only RunError. A std::bad_alloc or any other std::exception escapes, so the program terminates without the closing line. Since the output module now separates closing from naming, I check all four outputs and the coefficient table (record.factorFile) with PrepareOutputs before WriteConsoleBehind. That way a clash is refused while nothing has been written yet. After CalculHKL, CommitOutputFiles names everything at once. I reuse the same helpers as the options path, which builds its own list of outputs, so the two entry points behave the same.

In main I turn bad_alloc and other std::exception into RunError refusals, so they share the same message and status handling. I decide fromOptions as argc > 1 before the try block and pass it to ReportRunError, which sends everything, the closing line included, to stderr in that case. Tests should cover an output linked to the factor file being refused with no files written, an interrupted run leaving earlier files intact, and refusals reaching stderr only when options are given.